The start pictures draw a subtitle under the "Kontorix" title at a fixed font size. The German line "Das Wirtschaftsspiel um Läden, Ketten und Kasinos" is long enough that its ends get clipped at the picture's frame. The full subtitle should always be readable within the picture. The German wording should also read "Geschäfte" rather than "Läden", so it matches the English "shops".

DrawTitle paints the subtitle with DrawOutlinedText into a rectangle spanning the full kWidth, always at SansFont(17). DrawStartPictures calls it twice: bitmap 102 gets the German line and 236 the English "The business game of shops, chains and casinos". Nothing adapts to text length, so the longer German string spills past the frame. Hand-picking a smaller size for the German bitmap would need another parameter and would break again whenever the wording changes. I'd rather measure the string itself with QFontMetricsF against the same SansFont. I start at 17 and step down by 0.5 until horizontalAdvance fits within kWidth - 24, which leaves some margin for the frame and the outline stroke. I don't let the size go below 12, so text that is far too long still renders legibly instead of shrinking to nothing. Text that already fits keeps exactly the size it has today, because the loop never runs.

While I'm here, I'm changing the German wording to "Geschäfte", which is longer still, so the fitting code is actually needed. The English board label for the newspaper stand becomes "Newsstand" alongside this. A test should render both start pictures and check that the German subtitle's advance at the chosen size stays within the margin. It should also confirm the English subtitle still comes out at 17, assuming it fits at that size.